When a conversion finishes or fails while the user is working in another program, nothing tells them. The only signals are the dialog and message boxes, which go unnoticed in the background. A desktop notification naming the output file, with the error on failure, should appear then, but not while a window of the application is active.

At the end of every run that was not cancelled, timer_doTimer hands the outcome to m_host: conversionSucceeded on success, otherwise the failure path. Those show message boxes, and a user who has switched to another program does not see them. I want to send a system notification in that same place, but only when QApplication::activeWindow() is null. The decision about whether to notify, and the wording, belongs in a small pure helper, ConversionNotice. It takes the active flag, the outcome, request.output and the failure, and returns an optional summary and body. notifier().notify then sends them. The check has to run before the host's message boxes, because once a box takes the focus, activeWindow is no longer null and the test would never fire.

I keep the cancellation guard as it is, so a cancelled run sends nothing. The test fixture probably needs a fake notifier that records what is sent. The test should make the user active or away from inside the clock callback, while the run is still going, and then check four cases. On a success while away, exactly one notice is sent, "Velmora: the adjusted copy is ready", with body "out.mp4". On a failure while away, the notice is "Velmora: the conversion failed", with body "out.mp4: Assertion failed!". When a window is active, nothing is sent in either case.